The in/out point fields sometimes show a value that is not what was set. Setting the out point to 13.2 seconds shows "00:13.199" instead of "00:13.200", because of floating-point error. The fields should show the time as it was typed, rounded to the millisecond. Otherwise what the user entered seems to have changed.

PointField::storedText turns the stored seconds into text with secondsLabel(MediaTime::fromSeconds(*seconds, 1000)) and then chops a trailing ".000". That label is built for frames, and it probably truncates rather than rounds. So 13.2, which as a double is 13.1999…, comes out as "00:13.199". The fix is to round once, with std::llround(*seconds * 1000) to whole milliseconds, and format from that integer. I could try to nudge the value before passing it to secondsLabel, but that would bend a frame-labelling helper to serve a text field. Building "MM:SS" or "HH:MM:SS" myself keeps the format tied to what parseTimeText reads back.

Whole seconds under 3600 get two fields and longer times get three. The ".mmm" suffix appears only when ms % 1000 is non-zero, which replaces the old chop. The TimeLabels include is then unused and can go. A test should set the out point to 13.2 and expect "00:13.200". The existing check that 90.25 shows as "01:30.250" should keep passing.